After a log is loaded, the Value and Time readout in the toolbar still shows whatever it showed for the previous log. That stays until the mouse moves. If the mouse is resting over the plot, the readout names a time and value from a log that is no longer on screen. If the mouse is elsewhere, the stale text stays indefinitely. The readout should follow every load at once. With the mouse over the plot, it should show what a mouse move there would show for the new log. Otherwise it should return to "Value: 0" and "Time: 0".

Today Chart1MouseMove is the only thing that writes Label26 and Label27. It maps the viewport point onto VoltsSeries and formats the value with kValueFormat and the time with TimeText. ShowLoadedLog replaces the ranges, calls ResetAxes and RefreshSeriesPoints, and stops there. Nothing refreshes the readout, so it keeps describing the old log until a real mouse event arrives. The starting strings "Value: 0" and "Time: 0" appear only as literals in BuildToolBar. I want to reuse them, so I'll lift them into constants next to kValueFormat.

The fix is a new private member, ShowReadoutAtMouse, called at the end of ShowLoadedLog. It first resets both labels to the start texts. It then checks whether QApplication::widgetAt(QCursor::pos()) is Chart1's viewport. If it is, it maps the cursor into viewport coordinates and calls Chart1MouseMove. Reusing Chart1MouseMove keeps the formatting in one place. The alternative would be to send a synthetic mouse-move event, which is indirect and depends on event delivery. When the mouse is over a toolbar button or outside the window, the start texts are correct, because no point of the shown chart lies under it.

The subtle case is layout. A new log with larger values gets wider value-axis labels, so the plot area moves right. Chart1MouseMove relies on chart->mapToValue. If the chart has not yet relaid itself, the mapping uses the old plot rectangle and gives a time that disagrees with what a later real mouse move would give. Calling Chart1->chart()->layout()->activate() before mapping should place the plot beside the new axis labels first. That needs the QGraphicsLayout include, plus QCursor for the cursor position.

The test should use two logs with very different value magnitudes, so their plot areas differ. Load the afternoon log and record the viewport point for 4.9 seconds into it. Load the morning log, rest the real cursor there, and wait for the readout. Then load the afternoon log again and check that the time reads 14:00:04 immediately. A sent mouse move at the same point should then leave both labels unchanged. Moving the cursor off the plot should not change the text. The next load should reset the readout to "Value: 0". The test must put the cursor back where it started.